The GHCN-Daily importer has three gaps. It reads only plain station files, so gzip-compressed ones must be unpacked by hand first. Its daily values are held in hundredths of a degree F, which is too coarse for a region's mean written to four decimals. And the joined record and the command-line handling are locked inside the one import program, where other tools cannot reuse them. I want compressed files read directly, values held exactly to four decimals, and the same options and file-argument rules wherever station files are read. Memory must stay modest with thousands of stations.

Right now the header holds everything about import. It has the conversion `hundredths_f` (tenths × 18 + 3200), `missing_hundredths` derived from `core::missing * 100`, the line-length constants, `file_form`, `days_in_month`, and a `station_import` that hides its data behind a pimpl `store` and reads only from a `core::line_reader` that it is handed. Because the store is private, no other tool can reach the joined record. Because the only entry point takes a reader, opening a file (and any decompression) is left to the caller.

The precision problem is in the units. The daily line is written as f11.4, four decimals. A single station in tenths of a degree C converts exactly to hundredths of a degree F, but the mean of several stations generally does not, and rounding it to hundredths would put noise into the written digits. So I am moving the series to ten-thousandths: `fahrenheit_e4` is tenths × 1800 + 320000, still exact in an int32, and the missing value becomes −9990000. The line writer has to agree byte for byte with the general record writer across the new range. A test should pin that down: every station value from just below absolute zero up to 5510 tenths, every ten-thousandth within ±20000, and a prime stride of 9973 out to ±10239999.

For compressed input, I would rather not spawn a decompressor or unpack to a temporary file. `line_reader` can take a byte source, a function called like read(2) that returns 0 at the end and reports its own failures as a `failure`. A zlib-backed source then feeds the same line logic that plain files use. `fill()` needs a branch for the source, and the move constructor has to carry it along. The reader test should push text through a source in awkward piece sizes (1, 4093, 70, 65537 and so on) into buffers of 1, 2 and 3 bytes, and expect the same lines as reading from memory. `station_import::read_file(name)` then opens a file by name, compressed or not. An import test should gzip a station text as one member and expect the same output as the plain text.

I am splitting the header rather than growing it. The joined record goes into its own header, and reading a file's lines goes into a station reader in another; the cross-station precedence rule is documented with the record. `station_import` becomes a thin holder of the options, a `joined_record` and a `station_reader`, and exposes `record()` so that other programs can use the join. The line-length constants and `lowest_tenths` probably move with the file reader, since the tests still use `ghcn::lowest_tenths`. I need to check every user of the old names and move them over.

The command line is being shared too. `station_file_arguments` takes the program's own options through a callback. Options and file names may come in any order. Every argument after "--" is a file, and "-" means standard input and is the default. "--help" and "--version" are answered wherever they appear, and an unknown option is a failure. `take_import_option` handles --keep-flagged, --keep-lone and --to, with the date given either as a separate argument or after "=". It is built on `take_option_value`, which fails when the value is missing. A malformed date must fail as well.

The store needs watching as it moves. A test with 10,000 stations in 60,000 TMAX lines, each line its own month from year 0 to 4999, guards against a layout that keeps a slot per station for every month seen. That layout would need 60,000 × 10,000 slots. The joined record has to grow only with what is actually reported.